The charging sessions report code repeats itself across the profile-report and legacy-report paths. Each path holds its own copy of the mail subject ("Charging sessions report") and body text ("New charging session report available!"). Each also builds a per-job temporary directory with the same logic and the same warning on failure. If the copies drift, a report mail or a cleanup path starts to differ depending on which path produced it. I want a single source for the report mail texts and one shared way for both paths to get a fresh job directory. Behaviour and mail contents must not change.

Today ChargingSessionsManager has a static reportBaseDirectory() that returns the temp location plus "/charging-sessions". Both onProfileSessionsFetched and startLegacyReport take that base and append their own subfolder, "/profile-jobs/" or "/legacy-jobs/", plus a UUID without braces. Each then calls QDir().mkpath, logs the same warning with the absolute path, and fails its reply with ChargingSessionsErrorInternalError. The mail strings are also duplicated. One translation unit holds reportSubject and reportText in an anonymous namespace, and the legacy one holds legacyReportSubject and legacyReportText with identical values.

I want to move the whole "make a unique directory for this job" step into one static helper, createJobDirectory(jobKind), rather than just keeping reportBaseDirectory and sharing the suffix building. The duplicated part is the mkpath call and the warning, not the base path. The helper returns an empty QString on failure, so callers only check isEmpty() and keep their own error reporting. The profile path still calls failReportJob, and the legacy path still finishes the reply with the internal error. The resulting path stays the same: temp location, "/charging-sessions/", the kind, a slash and the UUID. The private declaration in the header has to change to match. Once the legacy file no longer logs the path itself, it probably no longer needs its QFileInfo include. I'll drop that after checking nothing else in the file uses it.

For the strings, I'll put an inline const namespace ReportMail in the shared header so that both .cpp files use the same subject and text. The profile path still appends " - name" when the profile has a name, and still adds the ISO date range to the body. The legacy path sends the plain subject and text as before.

I should check that reportBaseDirectory has no other callers, for example cleanup code that removes the base directory, before I delete it. A test should check that two calls with the same kind give distinct, existing directories under the expected kind subfolder. It should also check that both kinds of report mail keep the exact same subject and body as before.